The launcher shows all of its menus, dialog filters and messages in Chinese only. An English mode is being added, selectable from a language menu, and English users need every caption and message to appear in English. If one translation is missing, that string quietly stays in Chinese and nobody notices. The self-check should therefore fail whenever any launcher caption or message has no English counterpart. It should name the text that lacks one, so the gap can be found and fixed before release.

Right now the self-check in this file creates the launcher window and reports "window and menu". It checks that the menu is complete and that the client area has the designed size, then checks that history entries with Chinese paths survive the UTF-16 ini file. It has no idea of translations. The launcher is gaining an English mode: texts go through Tr before MessageBoxW and menu captions, and the window now collects its designed menu captions into captionSources_, reachable through Captions(). A missing English entry would only show up as a stray Chinese string at run time, so I want the check to catch it.

I will add a "translations" report next to the menu one. It gathers every text the launcher can show and asks language::HasEnglish about each. The menu items come from Captions(), cut at the tab so the shortcut is dropped. The strings built in code have to be listed by hand: the window hint, the clear-history caption, BiosChoiceCaption with and without a path, the about caption, the about text joined as credit, newline and key legend, the missing-game caption, and its text with a sample path appended. The file filters also need English, so I am moving the filter joining out of the Qt form into a shared front::FilterText. That lets both front ends produce the identical "caption (patterns);;…" string, and that string can be looked up as one unit. The dynamic strings have to be composed exactly as the launcher composes them, or the lookup tests the wrong key.

There is an edge case. If caption collection silently yields nothing, the loop would pass with only the ten hand-listed texts checked. So I require more than 40 texts in total, and each failure prints the offending string. The check only runs when the window was created.